When a VST3 host changes the program itself, it does not pick up the preset's new parameter values. On Linux this holds while no editor is open. The host should see the new values right after any program change, whether the host or the editor chose it.

Right now `load` takes a `fromHost` flag. `loadProgram` passes true and `loadFromEditor` passes false. `load` then calls `setLoaded(after, !fromHost)`, so a program the host picked is never sent back through `updateHostDisplay` with `withProgramChanged(true)`. The idea was that the host already knows the program. But that notification is what makes a VST3 host read every value again, and JUCE's wrapper asks for this when its program parameter lags behind. Without it, on Linux with no editor open, the wrapper only sends the new values with the next processed block, so the host doesn't look at them in time.

The simplest fix is to always announce the change. I'll drop `fromHost` from `load` and its declaration, pass true to `setLoaded`, and update the header comments that claim the host knows the program. I'm keeping the `tellHostOfProgram` parameter, because other callers probably still pass false, for example undo restores. Those need a look. The existing `next.program != previousProgram` check still stops repeat notices when the program stays the same. I'll add a comment in `setLoaded` explaining why. The test `HostIsToldOfEveryValueThatChanged` should now expect exactly one program change after a host load, and then reset the count before checking the editor path.